Two desktop selection tests in the Placement fixture, the one checking that a selection sums the union of its rows and the one checking that it sums what stays after every change, each carry the same block of code. That block fills the list in a given selection mode only when the mode changes, then expands every row and focuses the tree. Two copies can drift apart, especially the rule for when split headers are set up. I want this done in one place so both tests behave the same, with no change in what either test does.

Both test loops keep a filledMode that starts at -1. On each case they look up kSelectionModes[c.mode] only when c.mode differs from filledMode. They call FillSelectionMode with byDay, apart, splits and a fourth argument, m.splits && filledMode < 1, then store the new mode. After that, whatever the mode, they call ExpandAllAndFocus. The fourth argument is the subtle part. It is true only when the mode has splits and the list was last filled in mode 0 or never filled, which probably means split headers are set up once on the way in. If one copy of that condition changed and the other did not, the two tests would quietly disagree. That is reason enough to share the code.

I'll add a protected member on Placement, next to FillSelectionMode, that takes the mode index and the caller's filled-mode variable by reference. It does the same compare, fill and update, and then always expands and focuses. It has to be defined after kSelectionModes and SelectionMode are declared, since those come later in the file. So I declare it in the class with a comment and define it out of line after the table. I could have stored the filled mode as a member of the fixture instead. But each test starts its own counter at -1, and passing it by reference keeps each test's state local and visible where it is used. I also thought about leaving ExpandAllAndFocus out of the helper. Both callers run it right after the fill on every case, though, and the second test collapses rows after it, so the helper can include it.

The order matters: the splits && filled < 1 check has to read the old value before the update. Both loops then call the helper in place of their blocks. The behaviour should stay exactly the same, so the existing cases are the check. Both tests should still pass across every mode change, including mode 0 to 1 to 2 and any repeated mode, which skips the refill.